The loop that collects a child process's output wraps its locked section in an extra nested scope only so the lock is released before waiters are notified. That nesting adds noise for no real gain. The same pattern appears in other event sinks. The loop should read flatter while readers see exactly the same text and end-of-output behaviour as today.

Today `ReadAll` calls `ReadFile` without holding any lock. It then takes `out->lock` in an inner block, appends the bytes with CR dropped, and sets `ended` when the read failed or returned nothing. It leaves that block before calling `grew.notify_all()`. I want to drop the inner block so the `lock_guard` lives until the end of each loop iteration. That means `notify_all` and the early `return` now run with the lock held.

Notifying under the mutex is allowed and cannot lose a wakeup. A woken waiter may briefly block until the iteration ends, which is fine. `ReadFile` still runs before the guard is created, so a blocking read never holds the lock. The sinks elsewhere get the same flattening.

A test should show that a waiter on `grew` still receives LF-only text and sees `ended` once the pipe closes.